In the task fill tests, the helper struct that describes a task to load is named TaskSpec, and its variables are spec and specs. The contacts view tests use the same pattern and are being renamed too. The name reads like a specification of expected behaviour rather than input data. The wanted outcome is a name that makes clear these values are seed data placed into the task list before each test. The naming should match across the tests, and no test behaviour should change.

The test file defines TaskSpec, a plain struct that holds oid, importance (default 1), sensitivity (default 0), complete, letter and categories. SetTasks takes a vector of these, clears g_TskList, builds a TskRecord from each one and appends it. Each Case in GroupsOfEachModeFromASortedArray also keeps a vector of them as its tasks. "Spec" fits badly next to the Expect rows, which hold the actual expectations. I am renaming the type to TaskSeed and the parameter and loop variable to seeds and seed. That matches the ContactSeed rename in the contacts view tests.

This is a rename only. Field names, default values, the order in which records are appended and the category copying all stay the same, so every case's brace-initialised task list still compiles unchanged. TaskSeed sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other mention of TaskSpec or spec beyond these hunks. No new test is needed. Passing the existing cases unchanged is the check that behaviour is preserved.